Saving a user print template twice from the same preview is not pinned down. Each save should keep its own style column in the setup grid, padded with hidden filler rows. A later fresh preview should apply the most recent save. The fillers must not turn into extra report columns. A column title that contained a line break should come back as its plain text, without the CR LF. Without a check for this, repeated saves could quietly restore stale or malformed layouts.

The existing tests save a template once and apply it to a fresh preview, for example to bring back landscape orientation. Nothing yet covers saving twice. A second save probably appends another style column to `grdSetup` rather than overwriting the first. The grid then gains filler rows so that both columns fit. Those rows have to be hidden, and the apply path has to ignore them. I need to confirm this against the save and apply code before relying on it.

I'll reuse the existing fixture helpers: `HandOver`, `Preview`, `SaveUserTemplate` and `CustomPrint`. Between the two saves I change `lblInfo(0)` so the last save is easy to identify. Before the first save I set header (0,1) to "题\r\n名". The text copy of the title drops the CR LF, and that copy is the one that wins on apply, so the restored title should read "题名".

After both saves, the test checks the setup grid. It should have `SetupCols + 2` columns and exactly 7 rows. Row 2 should be visible, and rows 3 and 6 hidden, which means three real rows followed by fillers through row 6. I then unload the window, hand over the same two titles, open a fresh preview with the same name and apply. The label should read "第二次" and header (0,1) should read "题名". `grdOrder` should still have 3 columns, which proves the fillers created no columns. If the apply step read the first column or counted filler rows, one of these checks would fail.